When the CLI cannot get enough memory, for example while loading a very large project file, it currently dies with an uncaught allocation failure. It should instead print a clear "quillory-cli:"-prefixed error message and exit with the normal failure code, just as it does for other errors.

Right now LoadProject reads the whole file and parses it with ProjectFromBytes. Run catches our own Error type, prints "quillory-cli: " plus the message, and returns kExitFailure. A std::bad_alloc from reading or parsing is caught by nothing, so the program probably terminates with no useful message. For loading, the most helpful report names the file. So I'll wrap LoadProject's body and turn bad_alloc into CannotOpenFile(path, ENOMEM). That reuses the existing error path and message format, and needs <cerrno> and <new>.

Other commands can still run out of memory somewhere that has no path to name. For those I'll add a bad_alloc handler in Run, after the Error handler, that prints "quillory-cli: not enough memory" and returns kExitFailure. Tests should check both cases. An allocation failure during loading should report the path with an out-of-memory reason. One outside loading should give the generic message, and both should exit with kExitFailure.